The form object currently answers tile position queries itself: left and top for a given layer and tile index. That mixes puzzle board state into the window class. Position state should live in a board model that the form owns and exposes, so geometry can be reasoned about and tested apart from the UI. The tests should keep checking the same positions through the new access path.

Today the tests ask the form directly for form.left(layer, index) and form.top(layer, index). They use this to place a tile at layer 1's coordinates in the picture-box hit test. They also use it to check that every layer's tile 4 follows the drag to the expected twips offset, and that the tile stays put after release when the mouse moves on. The position data probably lives as arrays on the form. I am moving it into a board object reached through form.board(), which keeps the form focused on widgets and events. For that, the form's own left/top accessors go away or get forwarded. I prefer callers to go through board() rather than keep thin wrappers on the form, because otherwise there would be two ways to read the same state.

In the test file, the only work is to route every position read through form.board(). The asserted values stay the same: the 185×185 contents rect, the computed left and top offsets of 450 and 300 twips, and the post-drop check. So the tests keep pinning that drag updates all layers consistently and that the value is frozen after the drop. Elsewhere, the form's drag handling and placeSolved or the testing_support helpers probably need to write to the board as well. I still need to look at those.